The command-line tool keeps its own copies of the program's start-up steps: finding a database in the folder, checking the database version and logging in the only person. These copies can drift from the program's behaviour. The tool should share the program's logic for these steps so that both behave alike.

Right now the database dialog's unit owns TDatabaseRecord, DisplayName (the file name up to its last dot) and ListDatabases. ListDatabases lists the folder sorted by name and takes ".db" as SQLite and ".ini" as SQL Server, comparing the extensions case-sensitively. The console tool repeats this with its own TDatabaseEntry and QFileInfo::suffix and completeBaseName. It also has its own CheckDatabaseVersion, and it inlines the single-person login through getFirstPerson.sql. The program declares CheckDatabaseVersion and AutoLogin in another header. I will move the record, the listing, the version check and the auto login into one shared unit. The dialog header and the program's header will include that unit. The console tool will then build FindDatabase on ListDatabases and call AutoLogin.

One subtle difference is ordering. The console scan was sorted by name without regard to case (the default sort of a QDir), so when no name matched exactly, which case-insensitive match won depended on that order. With the sorted listing the first match by name wins. A test should pin down three things: an exact match beats a case-insensitive one, the case-insensitive pick is deterministic, and a file like "X.DB" is not listed. I still need to check that the tool builds against the shared unit without a leftover duplicate definition.